Stepping through the virtual list box is slow. Every time a page load moves the scroll thumb, the scroll bar is drawn right away. Under Wine on a busy machine each of those draws costs a round trip to the display, and a single load can move the thumb up to twice. The thumb should keep following the list's position, but it should be drawn with the list's next paint. The result on screen must be exactly what a full redraw would produce.

Right now UpdateScrollBar calls SetScrollPos with redraw TRUE in two places: the thumb parked at kThumbWithoutCount while the count is unknown, and the computed position once the count is known. Each of those calls draws the nonclient bar synchronously. I want the position set without drawing, and the frame marked as invalid so it repaints with the next paint. So I'll put a small MoveThumb helper in front of both calls. It returns early when GetScrollPos already matches, so a load that leaves the thumb alone costs nothing. Otherwise it calls SetScrollPos with FALSE and then RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. RDW_FRAME matters because the bar is nonclient, and a plain InvalidateRect wouldn't repaint it. RDW_NOCHILDREN keeps the inner list from being dragged into the repaint. The risk is that the deferred paint leaves a stale thumb, or draws it differently from a full redraw.

The test should pin down that risk. I'll read pixels down the middle of the bar through GetWindowDC, because the bar lives outside the client DC. The steps are: create the control and pump, then set the selection to item 80 through kVlbSetSelection and pump again. Then I compare those pixels with the ones after a forced RedrawWindow with RDW_FRAME and RDW_UPDATENOW. Before and redrawn must differ, which proves the thumb actually moved. Painted and redrawn must be equal.